The request parser keeps only the last line of each header name in its parameters. Cookies that a client splits over several Cookie lines are therefore lost. Remote-User and X-Forwarded-For are also taken at face value even when they repeat. The server needs a way to read every line of a given header from the raw request, in order and with any letter case. It must never read the request line or the body as a header.

Today HeaderField looks a name up in the parsed parameters. The dictionary keeps one value per name, so a second Cookie line overwrites the first, and nothing can tell when Remote-User or X-Forwarded-For came more than once. I want a function beside it that reads the request bytes directly: HeaderValues(request, name). It starts after the request line and stops at the blank line. It matches names in any letter case, but only whole names, so "Cookies" does not count as "Cookie". Each value is the text after the colon with the blanks and tabs around it stripped, per RFC 9110. An empty value is kept, and callers such as the cookie joiner in the HTTP server drop it themselves.

The test in this file pins down the edge cases. "cookie:b=2 \t" gives "b=2". An empty "COOKIE:" gives "". A "Cookie:" inside a POST body is ignored. A missing name gives an empty list. A request line that happens to start with "Cookie:" is never taken as a header. To make the QList comparisons print readably, I'm moving the PrintTo helpers into a shared test support header and including it here.